When a module is ending and its host's thread has had its waits ended, every send that thread gives up runs an installed hook, and the module's hook throws to unwind the host's call. Sends are also made from destructors, so a throw coming out of a plain send can escape a destructor and bring down the process. A given-up send should just come back unhandled with 0 and throw nothing. Unwinding the host's call should be left to the program's own checks, so that sending stays harmless anywhere.

Today `SendMessage` sends both give-up paths through `GiveUpSend`. One path is a thread whose waits were already ended. The other is a thread whose waits end while it waits, after the record has been withdrawn from the owner's queue. `GiveUpSend` unlocks the kernel lock and then calls the hook stored in `g_waitEnded`. The module installs `VqsThrowIfCallEnds` there in `HookWindowLayer` and clears it in `UnhookWindowLayer`. So any send can throw, including one made from a destructor, and a throw there ends the process. Making the hook safer would not help. The throw itself is the problem, and once the module no longer installs one, the hook's only other user is the test that counts its runs.

I am removing the hook completely: `WaitEndedHook`, `SetWaitEndedHook`, the atomic, the `<atomic>` include and `GiveUpSend`. Both paths will simply return 0. On the waiting path the record is still withdrawn, and returning ends the lock's scope, so no explicit unlock is needed. The header comment needs rewording to say that a given-up send throws nothing and that the program's own checks do the unwinding. The module must stop calling the hook setter. I still need to check that the module's own checks really run `VqsThrowIfCallEnds`, or something like it, after a host call returns, so that unwinding is not lost.

The test still has to show three things. Both sends made while waits are ended return 0. Nothing reaches the window when it pumps. After the waits are given back, a later send is handled once. The hook counter, the thread_local counter and the install and uninstall of the hook all go, because that API no longer exists.